The transcode command always starts from the beginning of the source, so there is no way to turn just the tail of a long recording into a new file. Users want a `--start SECONDS` option that begins at the packet at or before that time. Non-numeric, negative or otherwise unusable values should be refused with a clear message. Separately, transcode trusts the stream's reported sample format. The decoder FFmpeg actually picks can deliver a different one, as with MP2, and then the PCM reaches the encoder misread. Transcode should use the format the decoder really delivers.

Today `cmd_transcode` opens the source and sets `t.in_fmt` from `packed_sample_format(info->sample_fmt)`, which is the format the stream reports. It then picks the encoder's format from that and builds the PCM chain, and only then does `run` begin decoding. `run` owns the `AudioBuffer`, switches on `decode_error_mode`, counts damaged packets, and calls `ff_decode_audio` at the top of each pass. There is no option for a start time, and nothing ever moves the read position.

The format problem is that `in_fmt` has to be known before the chain and encoder exist, yet the true delivered format is only learnt by decoding. The helpers now offer `decode_first`, which decodes one packet and derives the format from bytes per sample through `delivered_sample_format`. I will call it in `cmd_transcode` before setting up the `Transcode`. That packet cannot be thrown away, so `run` takes the buffer, the first byte count and the damaged counter. Its loop handles `n` first and fetches the next packet at the bottom of the pass, the same shape the decode command is moving to. The buffer and the counter now live in `cmd_transcode`, so `free_audio_buffer` has to go on every early return after they exist and on the normal exit. `decode_error_mode` and the counter must be set up before `decode_first`, so a damaged first packet is skipped and counted like any other. If the first decode returns a negative code, `decode_first` keeps the reported format and `run` reports "decoding stopped" on its first pass, which is acceptable.

For `--start` I parse with `strtod` and reject trailing characters and anything failing `o->start >= 0`. Written that way, the test also catches NaN. The seek goes after stream selection and before the first decode. I set `rec.position`, set `seek_backward` so decoding resumes at the packet at or before the time and no audio after the cut-off is lost, and call `ff_seek4`. If that returns a negative code, I print it with the path and the time and exit with 1. A start of 0 skips the seek entirely.

I considered turning on the library's trial seek when opening, but the header warns that it leaves the read position wherever the seek went, which is fine only for sources not decoded afterwards. So transcode passes no flags to the new `source_open(&src, path, flags)` and seeks explicitly instead. The old two-int signature becomes a flags word, so every caller needs updating. The decode command also changes with it, because it used to derive samples from `rec.position`. That assumption ("without a seek") is exactly what this work breaks, and it now counts samples from the measured format.

The usage string in `cmd_transcode` and the command table's help text both gain `[--start SECONDS]`. The file's header comment needs the option and the `ff_seek4` step added to its walk through the library, and the note that the format is measured on the first packet. One edge case: a start past the end. Depending on the container, either the seek fails and we exit with 1, or the first decode returns 0 at end of stream. In the second case `decode_first` falls back to the reported format and `run` ends with an empty encode.

Tests should pin down several things. Transcoding an MP2 source, whose 16-bit decoder differs from the float one that described the stream, should give output of the right length and sound rather than reinterpreted bytes. `--start` in the middle of a file should give output beginning at or just before that time. `--start abc`, `--start 1x` and `--start -1` should be refused with the usage message and exit code 2. A source whose first packet is damaged should still transcode and report the skipped count.